The binary reader/writer helpers (BinWriter, BinReader, BinResult) and the File wrapper sit under the dat module, even though they are general-purpose byte and file utilities. Code outside the dat format, such as the CLI tools and their tests, has to reach into dat to build test records. The wanted outcome is for these utilities to live as shared common infrastructure. Every caller should refer to them from there, so that the dependency direction is clear and non-dat code no longer depends on dat internals.

This CLI test for the deps command builds small synthetic records: a setup model with only its part list, a gfx object, a surface, a surface texture and a texture. It uses dat::BinWriter, pulled in through the dat binary header. The test only needs to serialise little integers and zero padding. Nothing in that is dat-specific, yet it is coupled to the dat namespace. With the binary helpers moving into common, the include path changes to the common binary header and every BinWriter here becomes common::BinWriter.

I am not adding a using-alias or leaving a forwarding header in dat. A clean move means a stale reference fails to compile instead of quietly lingering. Other places change along with this one. The dat directory and writer code now use common::BinWriter and common::File, the header declarations take common::BinReader and BinResult, and the boot-pack test switches its using-declaration. The LRS include in the writer also changes, and I should confirm the new header name exists. The archive and scratch_dir includes in this test stay as they are. The namespace keys such as "eor/portal" and the byte layouts stay exactly the same.

No behaviour should change, so the existing deps test is the check. It should still walk only "eor/portal" and resolve the same chain of ids from the model through gfx, surface and surface texture to texture and palette. If everything compiles and the test still passes, the move is confirmed. I still need to grep the rest of the project for leftover dat::BinWriter, dat::BinReader and dat::File references.